Several readers carry their own copies of small decoding helpers: RK number decoding in two binary workbook readers, and UTF-16 to UTF-8 conversion in several places. The copies already treat NUL and surrogates differently. Each helper should exist once, so every format decodes numbers and text the same way.

This reader defines decodeRk locally. It takes a 30-bit signed integer when bit 1 is set, using an arithmetic shift so negatives survive. Otherwise it uses the top 30 bits of a double, placed in the high word through memcpy. It divides by 100 when bit 0 is set. Another reader has the same function with only cosmetic differences. The text helpers have actually drifted apart. The XML path replaces NUL and lone surrogates with U+FFFD. The directory-name path does not pair surrogates at all. Nothing in the code says which behaviour is intended, so fixing one copy leaves the others wrong.

I am deleting the local decodeRk and relying on a single shared definition. That is a better fix than syncing the two copies by hand, because they would drift again. This file's RK, MULRK and similar call sites still need the shared declaration in scope, and I need to check that include. A test should pin down four cases: positive and negative integer RKs, an RK with the divide-by-100 flag, and a floating-point RK. That way both readers provably agree.